Log retention and restart recovery act on files the writer never created. The expiry pass reads a timestamp out of any name that starts with the kind's prefix. So a stray copy, an over-long stamp, an impossible date such as 31 November, or a file under a month folder like 202613 can be judged old and deleted. The saved state file can also name a file of the wrong kind, or a non-log file, and a restart then continues writing into it. Only names exactly as the writer makes them, for that log's own kind, should count.

Today a LogFile is built from four loose strings: the root, a directory name such as "accesslog", a prefix such as "access_", and a suffix ".csv", plus the state directory. Every caller repeats these strings, and nothing ties them together. The expiry check and the state loader probably only test that a name starts with the prefix and then pull digits out of it. That is too loose. The existing fixture already treats some names as off limits, such as "notes.csv", a file sitting directly in the kind directory, and stamps under 4-digit or 8-digit folders. But a name like access_20261101000000_copy.csv, a 16-digit stamp, access_x20261101000000.csv, or a stamp for 31 November would likely pass today, and so would a file inside a folder named 202613.

The cause is that the code has no single idea of what a writer-made name looks like. The directory, prefix and suffix travel separately, so is_expired and the state parser cannot check a name against the exact form the writer produces. I want the constructor to take a log kind instead: LogKind::kAccess or LogKind::kSystem, then root, then state dir. The kind decides the directory, prefix, suffix and state file name. The constructor test pins that down: "/r/" with kAccess gives log_dir "/r/accesslog" and state_path "/s/access_info". Then one function can say whether a name is exactly prefix, fourteen digits forming a real local date and time, and suffix. Month folders get the same check: six digits and a real month.

I could keep the string constructor and add stricter parsing beside it. But then callers could still pair "accesslog" with "system_", and the check would have to trust whatever prefix it is handed. Folding the strings into a kind removes that mismatch entirely. It also fits the handlers moving to a store that keeps one writer per kind for the whole run, instead of building a fresh LogFile per request.

Edge cases need care. A name is rejected if it has trailing text before the suffix, more or fewer than fourteen digits, or a non-digit after the prefix. It is also rejected if the date does not exist, such as 31 November or 31 February, if the month folder is 13, or if it belongs to the other kind. For example, system_20261101000000.csv must never expire under the access log, however old. The existing no-stamp cases ("access_.csv", "2026", "20261101") keep returning false. The DST case, which counts elapsed seconds rather than calendar days, is untouched. The state loader keeps its count parsing as it is: whitespace, trailing junk, negatives and clamping to INT32_MAX. Only the name part gets stricter, so a wrong-kind or malformed name yields an empty name but still a count.

Everything that builds a LogFile has to switch to the kind form: the fixture's FixedFreeLogFile subclass, the real-volume test, the expiry tests, the log file tests, the floor comparison test, and the access and system handlers. The handlers now go through the store rather than constructing writers themselves. The autodelete and log file tests pick up quillo names through a using-directive. Other callers in the project probably need the same switch, and I still need to check them.

Tests should show that a pass with aggressive settings deletes only old_files() and leaves every near-miss name on disk, including the 202613 folder's file. They should show that is_expired returns false for "202613", "access_20261101000000_1.csv" and "system_20261101000000.csv" even at 900 days. The state loader should accept system_20261207093015.csv but return an empty name for "a.csv", the access-kind name, the "_old" variant and 31 February, while still reading the count of 7.